The desktop session takes the teacher's and user's requests through a long row of separate calls: position, detail open and close, timer ticks, going back, pause, step, speed, the jump to the impact, labels and language. It also keeps its own copy of the language and of whether the labels show. The web engine and the script driver each keep a similar set. The three front ends can drift apart on what a request means and on what state it leaves behind. Every front end should hand the same kind of request to the lesson. The lesson should own the language and the labels setting, and each front end should only show what changed.

Today Session exposes setLanguage, setPosition, clickDetail, openDetail, closeDetail, fireMainTimers, fireDetailTimer, goBack, togglePause, step, stepBack, setSpeed, cycleSpeed, jumpToImpact, setLabelsShown and toggleLabels. Each call forwards to Lesson in its own way and then refreshes the windows. Session also holds language_ and labelsShown_ beside the lesson. setLanguage writes language_, tells the lesson, re-languages both windows, and calls showScene so the read-out and "Detail" pick up the new words. setLabelsShown writes labelsShown_ and redraws the lesson texts. The web Engine has a parallel set of the same calls, and its PageHost is handed the lesson, a bool for labels and a language callback. So three hosts each decide what "pause" or "labels" means.

The cause is that the vocabulary of requests lives in each host rather than once. I want one Command type, from core/input/commands.h, that the lesson applies itself. Lesson::apply returns Change flags, so each host learns what to redraw without guessing. Language and the labels setting then belong in the lesson. That lets Session drop language_ and labelsShown_ and read lesson_.language() and lesson_.labelsShown() instead. The web Engine and the driver's host can reduce to apply plus a read-only lesson view.

I could have kept the per-action methods on Session as thin wrappers around apply. That would keep two front doors and let them diverge again, so Session gets a single apply(const Command&) and the window callbacks build Commands. That means Command::setPosition for the scroll bar and Action::CloseDetail for the close box. The keys should come from core/input/key_bindings.h rather than hand-coded switches. clickDetail stays, because it alone runs the modal loop until the detail window closes. Opening through apply returns at once, which is what tools without an event loop need.

The order inside apply matters. Real time that has gone by must be handed over first, so a pause lands at the right moment, but not before the driver's own ticks. So timePassed runs only when the action is not a tick. Then come the lesson's apply and the redraws chosen by flags. LanguageChanged calls a new showNewLanguage, which re-languages the windows, menus and accessible names. If labels show, it has the captions describe the windows again. LabelsChanged calls showLabels, which syncs the menu check and the main window. TimeChanged calls showTimeState. showScene always runs afterwards, so showNewLanguage no longer calls it itself. When OpenDetail left the detail shown but its window is not yet visible, I place it and begin the modal. That condition avoids re-entering the modal when it is already up.

Other changes follow. The constructor passes its language argument straight to the lesson and windows. The accessibility lambda asks language(). showLessonTexts tests lesson_.labelsShown(). languageChosen should still fire only on a menu choice, not on any other route to a new language. The web Engine takes its language at construction and drops its per-action methods. Callers of the removed Session methods, the tools and tests among them, need a look and must switch to apply.

Tests should pin down a few things. A language command re-labels titles, menus and accessible names while leaving position and time untouched. Toggling labels flips the menu check and the descriptions, and after a language change the captions describe in the new language. Tick commands must not pull in wall-clock time first. An OpenDetail through apply returns at once with the detail window shown. The returned flags should match what actually changed.